In command-line mode the run files and the window can mislead the user. If the settings set up at load could not be saved, the run files that the calling program reads do not say so. Also, when "/S" shows the window during a run, the command list keeps whatever it last highlighted instead of the command being run. The run files should report the unsaved settings, and the list should highlight the running command, or nothing when the list does not offer it.

Today runCommandLine writes the start notices into the run log, looks up the keyword, records the command name, and writes the "Start" line. It may then emit showRequested. Nothing here reports a settings save failure. I will keep that reason in a new member, m_settingsSaveFailure, which stays empty when the save succeeded. Where it gets set at load still needs a look. When the reason is not empty, I write it with files.writeUnsavedFileNotice right after the start notices. That puts it ahead of any refusal of an unknown keyword, so the calling program sees it in every case.

For the highlight, I add highlightRunCommand. It searches m_commands for the entry whose Code matches the keyword's command. It sets m_highlighted to that entry's index, or to -1 when the list does not offer the command, and then emits listsChanged. I call it after the Start line and before the window is shown, so a window opened with "/S" shows the right row from the start. The highlight is for display only. The run still sends its keyword's command no matter what the list highlights. Whether the run may go on is left as the list decides: a list that offers no command still refuses every keyword. Tests should cover three cases: a command the list offers ends up highlighted, a command it does not offer leaves nothing highlighted, and a recorded save failure appears in the run files even when the keyword is unknown.